Paths that contain non-ASCII characters come out garbled on Windows in messages, JSON output and temp-file cleanup. The reason is that path text goes through the native narrow encoding and not UTF-8. Path handling should convert to and from UTF-8 the same way everywhere, so that names in any script display correctly and are matched correctly.

In this file, `display` turns an `fs::path` into text with `p.string()`. `remove_temp_files` also calls `.string()` on each directory entry's filename before handing it to `temp_file_target`. On Windows, `string()` converts from wide characters through the active code page, not UTF-8. A name outside that code page is then mangled, or the conversion may throw. Because of that, a temp file with such a name might not be recognized against the UTF-8 target names in `names`. I will switch both places to the project's `path_to_utf8` helper and include `base/os/path.h`. The CLI code is being moved to `path_from_utf8` and `path_to_utf8` in the same way, so both directions stay consistent.

I prefer this to `u8string()` because it goes through one shared helper instead of dealing with char8_t at every call site. A test should create a pending temp file with a non-ASCII name, check that cleanup finds and removes it, and check that displayed paths round-trip as UTF-8.